When the account editor checks for duplicate codes or names, it shows a separate warning for every duplicate pair it finds. A long list with many duplicates floods the user with one dialog after another. All duplicates should be reported together in a single warning that stays readable however many there are.

Today `duplicateCheck` walks the rows and compares each coded row i with the rows after it. On the first match by code, or by name ignoring case, it calls `m_messages.warning` at once, sets `ok` to false, and breaks to the next i. So every offending row produces its own dialog. The other checks touched alongside this one (list codes, period totals, unlisted subjects) are being moved to one combined message, so this one should follow.

I'll collect each row's text into a vector instead of warning inside the loop. After the loop, if there is exactly one, I show it unchanged so the simple case reads the same. If there are more, I wrap them with `rowListMessage` under a header built from `kDuplicatesBefore`, the count, and `kDuplicatesAfter`. The return value becomes `found.empty()`. The test should use thirteen rows with the same code, which gives twelve duplicates. It should expect one message with the header "重複が 12 件あります。", the first ten lines, and "（ほか 2 件）".